The band decoder keeps its own copy of facts the colour table already holds: a hard-coded list of colour names in table order, fixed positions for Gold, Silver and Pink, and an exponent mapping built on those positions. If the table changes, the decoder quietly drifts out of step. Case-insensitive letter handling is also rewritten by hand in many model files, and the copies do not all fold case the same way. The decoder should take names, digits and the Gold and Silver multipliers from the colour table, and the model should share one definition of ASCII case folding.

Today the decoder identifies a colour by looking up its name in kTableNames and treating that position as its meaning. IndexOf returns 0 to 11 for the table colours, kPinkIndex (12) for Pink, and -1 for anything else. MultiplierExponent, TemperatureCoefficient and ReadBands all do arithmetic on that position: Gold is 10, Silver 11, a digit band must fall between 0 and 9, and ColourByMultiplier rejects exponents outside -3 to 9 before indexing. Every one of these is a fact the ColourCode entries already carry as name, digit and multiplier, so the decoder holds a second copy that can go stale.

I plan to build kMarkingColours by walking ColourTable() in order, skipping the no-band entry, and putting Pink in the last slot. The count + 1 < size guard keeps the Pink slot free even if the table gains entries. The reverse case still needs a look: if the table ever had fewer than twelve non-no-band entries, the array would keep null slots, and the lookups that search it would hit them. Probably the table should be checked, or the array asserted full. IsMarkingColour then matches by name, so a copy of an entry counts, as IndexOf did.

With membership settled, the meaning comes from the entry itself. A colour with a digit multiplies by ten to that digit. Gold and Silver have no digit, so their exponent is the rounded log10 of their table multiplier, which should give -1 and -2. Pink falls through to -3. I would rather derive ColourByMultiplier by searching kMarkingColours for the colour whose MultiplierExponent matches than keep a second mapping by hand. The old explicit range check goes away, because an exponent no colour produces is simply not found. kCoefficientColours comes from ColourByDigit for 0 to 8 instead of from the first nine slots. ColourByTemperatureCoefficient returns from that array, so it no longer depends on table order either.

ReadBands keeps its rules, expressed through digits: a single band must be a marking colour with digit 0, the first significant digit must be at least 1, and a digit band must carry a digit at all, which rules out Gold, Silver and Pink. The tolerance check only swaps IndexOf for IsMarkingColour. TemperatureCoefficient accepts only digits below the nine coefficients, so White has none.

Case folding is the other half. This file's private SameLetters, SameWord elsewhere, SeriesByName, the unit lookup's Lower, and several inline uppercase loops each reimplement ASCII folding. SeriesByName's version folded only the typed name. I will move one set of helpers into a shared letters header and make every caller use it. A simple case change in one place should not need edits in several files.

Tests should cover every marking colour's exponent (Black 0 through White 9, Gold -1, Silver -2, Pink -3) and round-trip each exponent through ColourByMultiplier. They should check that exponents no colour produces give nullptr and that the no-band entry gives nullopt. They should check coefficients for Black to Grey and none for White, Gold or Silver, and that a copy of an entry is read like the entry. They should also check single-band zero-ohm readings and mixed-case lookups across the other callers.